The main window's side panel gives no direct way to open the Piper window in its ternary mode. Users have to open the Piper diagram and then switch modes, and they lose the ternary definition they last used. A "Ternaires" button (caption 1264) should open the ternary diagram straight away. When the dataset is unchanged, it should bring back the last remembered definition.

Today `install_diagram_commands` adds only a Piper button and a Schoeller button to the side panel. The Piper button calls `open_piper()`, which forces a ternary window back to `PiperMode::Global` before calling `open_from_main()`. That route therefore can never land in ternary mode. I will add a `button_ternary` push button bound to caption 1264 and place it between the Piper and Schoeller buttons. Its click handler gets the shared `piper_window(w)`, calls `set_mode(PiperMode::Ternaire)`, and then calls `open_from_main()` directly rather than `open_piper()`, so the mode is not reset.

The definition is restored inside `set_mode`, which calls the panel's `load_last_definition` when the dataset is not modified. That method does nothing if a definition was already read or begun, and reads no definition if the remembered file no longer exists. A test should set up a remembered definition with an unmodified state, click the button, and check three things: the window is visible, it is in ternary mode, and the panel holds that file and its first axis.